The JPEG decode tests don't follow the project's formatting style. One short early return is split over two lines. One SCOPED_TRACE call runs past the line limit that the other test files keep to. Please reformat them to match the rest of the suite so a formatter run leaves this file unchanged, with no change in behaviour.

In max_difference, the check that returns 1000 when the fourth byte of a pixel is nonzero has its return on a separate line. Other test files put a guarded one-statement return on the same line as its if. In the test that decodes RGB with both DCT methods, the SCOPED_TRACE that joins "progressive"/"baseline" with ", fast DCT"/", float DCT" sits on one overlong line. The mask and picture tests break calls like that after an argument and align the rest under it. So the difference is only style, probably from the formatter's column limit and its short-if rule.

I'll join the if and its return, and break the trace string after the "+" with the second operand aligned under the first. Nothing about the logic changes: the same comparisons, the same 1000 sentinel, the same trace text. No new test is needed. The existing expectations staying green is the check.